Once an entry has been printed in definitiva on the journal book it must not change. Right now the entry editor has no way to learn this before the user starts editing. The journal needs a way to ask whether a stored entry is locked by a final print, and to get the Italian reason for refusing, so the editor can refuse up front.

The journal-entry API already has loadEntry and newEntry, both working on an Archive. What it lacks is a check for an entry that a final print already covers. That lock rule belongs with the final prints code, which has lockedEntryMessage and probably a lockedEntryRefusal that works on a QSqlDatabase. So I don't want to repeat the rule here. I'll add a thin wrapper, entryLockRefusal(archive, id, error). It opens a read-only Connection, returns empty if the connection fails to open, and otherwise passes the database and id on to lockedEntryRefusal. That also means the journal file has to include the final prints header.

The return value has three cases the caller must tell apart. An empty text with *error empty means the entry can be edited. An empty text with *error set means a database failure, and the caller should not read that as permission. The lockedEntryMessage text means the entry is locked. I'll write this in the header comment. Tests should cover all three cases: an entry inside a recorded stampe_definitive period, an entry dated after the last print, and an archive that cannot be opened. The editor and save paths probably still need a look so they actually call this check.